When the program starts, it clears what a killed run left behind: temporaries, holders and set-aside items listed in that run's record. Today an item counts as the program's own if its device and inode numbers match the record, and in some cases if it only has the right inode or is simply a folder. Those numbers prove nothing. Disks reuse freed inode numbers, renumber items at each mount, and give a block device's number to whatever stick is in the slot. A user's file can therefore be removed or renamed. Only items that provably belong to the program should be touched.

The clearer accepts an entry's item when any of three tests passes. Holds accepts the recorded device and inode. KeptItsInode accepts the recorded inode with a matching type, or with no type recorded at all. KnownWithoutItsNumbers covers the rest: a temporary by its tagged name and type, a holder by being any folder, and a set-aside item by an own-form holder name or a tagged temporary name. The first two tests trust numbers the disk does not keep stable. A freed inode is handed to the next item made. FAT and exFAT number items anew at each mount. A removable stick takes the device number of its slot. So a user's item at a recorded name can match and then be deleted or renamed over. The holder rule is just as weak, since any folder at the name passes, and the set-aside rule never checks type.

My fix is to make one test the only one: Proven. The name has to carry the run's tag, checked with CarriesRunTag, because that tag ties the name to one run and nobody else picks such a name by chance. For a set-aside item, the tag may be on the holder folder or on the item's own name, since either way it only gets its name back and replaces nothing. The type also has to match: the recorded type for temporaries and set-aside items, and being a folder for a holder. Linked entries stay true here, because NamedAsOwn already proved them by both names.

I considered keeping the inode check as an extra route to proof for disks that keep inodes across mounts. But any route that numbers alone can open reopens the reuse problem, so I drop it. Numbers keep a single narrow use. Older records stored no type (type 0), and for those OfRecordedType falls back to Holds with the recorded device and inode to stand in for the type. An old record's item that fails that check is still kept and reported, not removed. Older runs also wrote untagged names, and those now fail CarriesRunTag too, so they end up in SweptRuns::unproven for the caller to show the user. That is the intended trade: leaving an item named and in place costs little, while deleting a user's file cannot be undone.

There is a second path that removes an item recorded while it was being made, checked with MadeThen and the holder-is-a-folder test. It gets the same tag requirement, so a user's item created at an untagged name around the recorded time is not removed.

LiveRunNames existed so that layout staging could tell whether a live run listed its fixed-name staging folder. Layout staging is moving to tagged, per-run staging folders whose mark file is locked for the life of the install, so that function and its header declaration go away. The header comment describing "still stands" needs rewriting to match the new rule. The tests that plant set-aside names need tagged forms such as ".thesis.old-1-0a1b2c3d-0", and the user-file fixture that imitates a temporary should carry a tag as well, so it exercises a name of the proper form.

The tests should establish a few things. An item that has the recorded device and inode but sits at an untagged name stays in place and is reported as unproven. A plain folder at an untagged holder name is not removed. A tagged temporary of the wrong type is kept. A type-0 record is cleared only when its device and inode still hold. Killed runs using tagged names are still cleared or given back in full.